When a program line is edited in place in the debug grid, the text typed there is not treated the way the main text editor treats it. In the text editor, lowercase letters come out as capitals. In the grid's in-place editor they stay lowercase, so the same program line looks different depending on where it was typed. Both places should produce the same result: letters a to z typed into a grid line become capitals, just as they do in the editor. Separately, when the grid is first filled, its view should start at the gutter column, so each line is seen from its start.

The grid's in-place editor, txtDebug, is a plain QLineEdit that is created on the first double-click. Its only connection to the window is a small local event filter, KeyUpRelay. That filter turns non-repeating key releases into Windows key codes through platform::EditorKeyCode and platform::ShiftState, then calls txtDebug_KeyUp. Nothing looks at key presses, so characters go into the line exactly as typed. The text editor is a RichTextBox, which emits KeyPress with a KeyAscii that the handler can change. Its handler, TextEditor_KeyPress, lowers a–z by 32. The two paths disagree because only one of them has a KeyPress hook.

I could extend the event filter to catch KeyPress, read event->text(), change it, and re-post a modified QKeyEvent. That would repeat the character filtering RichTextBox already does inline: single characters only, no Ctrl, Alt or Meta, printable below U+8000, or Backspace, Tab, Enter or Esc. I would rather pull that logic out into a shared helper, platform::OfferKeyPress built on TypedKeyAscii, used by both RichTextBox and a TextBox line edit that emits KeyPress and KeyUp signals. txtDebug then becomes a TextBox wired to txtDebug_KeyPress and txtDebug_KeyUp, and the event filter disappears. The member can stay typed as QLineEdit*, because TextBox is presumably a subclass. The capitalising moves into a static typeInCapitals that both handlers call, so the two stay identical.

Edge cases come from the RichTextBox refactor. A KeyAscii set to 0 must swallow the key. A changed character must be typed in place of the original. Shift+Enter must still produce a real new line and not the soft break, which is why the helper takes a modifier to drop when the text is "\r". Key releases still need to skip auto-repeat and use the same code mapping. I still need to check that TextBox does both of these. Several other things have to change alongside: the header declarations, the includes that move out of this file, and the main window, which needs to move focus and close an open in-place edit as Escape would before a pane hides. I also call SetLeftCol(GutterCol) after loading the grid, and again when the grid is shown, so lines are seen from their start.

Tests should cover these cases. Typing "abc" into the grid editor gives "ABC". Ctrl-combinations and non-letters pass through unchanged. Escape and Enter on key release still reach txtDebug_KeyUp. In RichTextBox, capitals, Shift+Enter and zeroed KeyAscii behave as before.